The share sheet's button indexes do not line up with what its delegate expects. Cancel should be index 0, with Mail, Facebook and Twitter at 1 to 3. Otherwise a tap, or a test picking a button by number, can trigger the wrong share action.

Right now `ShareFT` builds its `ActionSheet` by passing "Cancel" as the cancel title and Mail, Facebook and Twitter as the other-button vector in the constructor. The delegate call goes by index and assumes Cancel is 0 and the three choices are 1 to 3. The constructor path probably orders the buttons in a different way, so an index no longer names the title the sheet shows. I could rework the delegate's index mapping instead. But that mapping is the sheet's contract, and other callers probably rely on it too. So I would rather build the sheet to match it. I'll pass an empty vector to the constructor and then add each choice with `addButtonWithTitle`, in order. Mail stays localized and the style setting stays as it is.

The test helper already runs "alert N" after checking for "Good news!". It should also pin the index-to-title link by checking the rendered sheet. The sheet should show `[0] "Cancel"` flagged as the cancel button, `[1] "Mail"` and `[3] "Twitter"`, each on its own line. That way the number a person picks is the one printed next to the title. Index 2, Facebook, is not covered by those checks. The "Mail" check probably assumes the tests run in a locale where the string is untranslated.